When the integrator rejects a tolerance, the error message can misstate the offending value. Small or oddly scaled numbers, such as an atol of -1e-10, come out in a fixed-point form that hides their real magnitude. The message should report the value the user actually passed, in readable form.

CheckTolerances rejects rtol unless it is finite, positive and below 1, and rejects atol unless it is finite and positive. Each failure throws a RangeError whose text is built with Fixed(value, 0, 6). That probably means fixed-point output with six decimals. A tiny negative atol would then print as 0.000000 or -0.000000, which tells the user nothing, and very large values would turn into long digit strings. Tolerances usually span many orders of magnitude, so fixed-point is the wrong shape for them.

I plan to format the value with snprintf and "%g" through a small local lambda, rather than tuning Fixed's arguments. No single decimal count fits both 1e-12 and 1e6. %g switches to exponent form where it is needed and also prints nan and inf sensibly. A 32-byte buffer easily holds any double in %g form. I need cstdio, and I should check that std::string is already available through the existing includes. Tests should assert the message contents for atol = -1e-10, rtol = 1.5 and a NaN rtol.